A range-checked input box can show its own wording when the user leaves it with a bad value. When Enter is pressed on a bad value, it can only show the general message. Some boxes need different text for a failed Enter check than for the general case. Allow a per-box Enter message, falling back to the usual message when none is given.

Today ValidatedFields::show_failure runs any before_message hook. It then chooses the text: rule.leave_message when the trigger is CheckTrigger::Leave and that string is non-empty, and rule.message otherwise. So an Enter failure always shows rule.message. The cause is simply that RangeRule has no Enter-specific text. I add an enter_message field to RangeRule, defaulting to empty, next to leave_message. In show_failure I pick the text in the same way as for leave: the leave text for a Leave trigger with a non-empty leave_message, the enter text for an Enter trigger with a non-empty enter_message, and rule.message otherwise. The icon, OkOnly and the title stay as they are.

I keep the two conditions separate rather than merging them into one "trigger-specific message" lookup. That keeps the existing leave path exactly as it is. Because the field defaults to empty, existing rules keep their behaviour and nothing else must change unless a box wants the new wording. Tests should check three cases. An Enter failure with enter_message set shows that text. An Enter failure with it empty shows message, even when leave_message is set. A Leave failure ignores enter_message.